When a skeletal atlas page is created, it has to learn its image's size. Today it gets that by fully decoding the image and uploading a GL texture, then releasing it straight away. The size should come from the file's header alone, without a decode, an upload or a release. This makes page setup cheaper and creates no throwaway GPU objects.

Right now _spAtlasPage_createTexture calls g_textureCache.Load when the texture's size is unknown. That decodes the whole image and creates a GL texture. If the texture was not loaded before, it is then released again, only to learn imageWidth and imageHeight. I want a cache method that reads just the header for each format and fills in the image size, the power-of-two padded size and the UVs, changing nothing when the read fails. This file is the JPEG decoder, so I add a JPEG size reader. It reuses ReadHeader on a JpegDecoder, copies cinfo.image_width and image_height, and destroys the decompress struct only if it was created. That way a failed header read does not destroy something that was never set up. It returns false for null or empty input.

Checking sides against 1..8192 belongs in the generic dispatcher, not here. PVR is the exception: its data is copied as-is, so it is decoded. Tests should pin sizes for PNG, progressive JPEG, WebP and PVR. Broken files and an 8193-wide PNG should return false and leave the sizes at zero. No texture should be created or deleted, including through the atlas page hook.